When a configure run with --all fails on one adapter (for example, the adapter keeps rejecting a D-Byte), its JSON entry reports the error, what changed and whether it was saved. It does not report what the adapter now holds, such as its baud and D-Byte. Users need that state to know where the failed adapter was left. The JSON should report it whenever a read-back after the failure succeeded.

Today, Applied keeps a plain `bytes` field that applyAfterProbe fills only on the success path. PortApply::configure copies it into `outcome.configuration` only after checking `applied.failure`, so a failed port reports nothing about what it holds. learnWhatChanged already re-reads the adapter after a failure to compute `changed`, but it throws those bytes away after stripping them to fields. I'll make the field an optional `held`, meaning whatever the last read-back showed. It is set at the end of a successful apply, and also in learnWhatChanged once a read answers. configure then assigns `outcome.configuration = applied.held` before branching on failure. If no read-back answered after the failure, `held` stays empty and nothing is claimed.

CliCommands::set now dereferences `*applied.held` on success, which is fine because that path always sets it. The failure path there keeps building its own JSON, so I'll leave it alone. The comment on `configuration` should say "as last read, failure or not". The test should check that in the --all run, the port that rejects D-Byte 0x90 three times still reports `baud` 2400 and `d_byte` 0x92 next to its error. Its wire traffic should stay as expected.